When a caller stops waiting on the opener because its own time limit runs out (the monitor's bound per process), the opener is ended and must be started again, and that counts against it like a real failure. A slow answer is no fault of the opener's. It should keep serving, and its late answer must not be taken for the next request's.

Today, in `ask`, a `Wait::Cut` outcome goes down the same path as a timeout or a stopped opener. The code calls `stop()`, because "a late answer would be taken for the next request's". Only afterwards does it note the request as unanswered, set `ETIMEDOUT` and charge the time waited. So every cut from an outer `WaitLimit` kills a healthy opener, and the next request pays for a restart. The real fix is to stop losing track of replies, not to keep killing the process. On `Cut` I will return `ETIMEDOUT` and charge only what was waited, but leave the opener running. I will keep a count of answers still owed (`_answersOwed`) and a flag for the start handshake when the cut came during `start` (`_handshakeOwed`). Then `exchange` drains those owed answers into `_reply`, sized to `kReplyRoom`, before it sends anything. If draining does not come back as `Answered`, its outcome goes to the caller as-is. That way a drain that times out or finds the opener gone is probably handled like any other failure.

The test should set a 1 ms `WaitLimit`, read a large file so the answer is likely still coming, and expect `ETIMEDOUT` exactly when the limit reports an unanswered request. A following read of a small file must return its own bytes, and the opener's pid must be unchanged.